The source formatting is inconsistent across the codebase. Some declarations and calls wrap well before the column limit, while others run past it. The farm class header shows the early-wrapping kind in its tract and field accessors. I want every file to match what the project's formatter produces, so that future diffs carry only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

In this header, the GetTractData and GetFieldsInTract declarations break their parameter lists earlier than the column limit requires. GetFieldsInTract fits on one line and GetTractData can carry hupCode on its first line, yet both are hand-wrapped. Elsewhere the opposite happens. Some Rethrow calls and two test expectations run past the limit on one line, and an early wrap of GetFieldsInTract repeats in the CFarm and CPlan definitions. The likely cause is that the code was formatted by hand, or with older settings, rather than by one formatter pass.

I could fix only the header by hand, but that would leave the definitions and the overlong lines disagreeing with it. It is better to run the formatter over the whole tree and accept its output everywhere. That way declarations and definitions wrap the same way, and the next format check reports nothing. No signature, default argument or string literal may change, only whitespace and line breaks. Any check is then that the project builds, the existing tests pass unchanged, and a fresh formatter run produces no further changes.